Per-sprite tile culling in the band drawing loop computes tile indices by dividing signed coordinates by the tile size. That division runs once per sprite per band on a hot path and costs more than it needs to. The tile indices should be computed as cheaply as possible while keeping the rendered output and the culling decisions exactly as they are now.

In TopDown::drawBand, each op gets tileLeft/tileRight from op.x and op.x + op.width - 1, and tileTop/tileBottom from the row range relative to top, all divided by kTile (8). Because these are signed ints, the compiler cannot turn the division into a single shift. It has to add a fix-up for negative values so that the result truncates toward zero. I plan to define the tile size through a shift count, kTileShift, and derive kTile from it. Then I can shift right by kTileShift directly. I can also write y instead of op.y for consistency, since it holds the same value.

The shift matches the division for every non-negative operand, but not for every negative one. For negative values, a shift rounds down while division truncates toward zero. For tileTop this holds by construction: y + r0 equals max(y, top), which is at least top. For tileBottom, it holds whenever the band actually overlaps the op (r1 > r0). I still need to confirm that op.x is never negative, probably because clipping happens before ops are queued. A test should render sprites near the left and top edges and at band boundaries, and check that the output is unchanged with tiles both on and off.